Whenever the player cannot start, it shows one fixed Japanese message saying OpenGL 3.3 or later is required. It does this whether the real cause is a missing display, a window that will not open, or a graphics device that cannot be made. A user on a non-Japanese system cannot read the box, and a user with no display, or whose window failed, is told about OpenGL, which is wrong. Startup failures should say what actually went wrong, in the language the user reads. The same holds for the video file chooser's title and its "no file chosen" box, which are also hard-coded in Japanese.

Today the framework's constructor calls FailStartup with only a reason string, taken from platform.Error() or a fixed device message. It prints that reason to stderr, shows the single kNoDeviceMessage in a box titled with the app title, and throws StartupError. The box text never depends on which step failed or on the user's language. There is also no check for a display before CreateWindow, so a display-less start shows up only as a window failure.

I'll have FailStartup take two things: which failure the player sees, as a text that can be rendered per language, and the technical detail for stderr and the exception. Each call site picks its own text. A missing display is checked first through the platform. A null window and a null backend each get their own text, and a failed ResetOrCreate is grouped with the backend case as an OpenGL problem. The box renders that text in platform.MessageLanguage(). I prefer this to passing a translated string from each caller, because all player-facing wording then lives in one table, and the chooser and its cancel box in the video background can use the same table. The Platform interface gains HasDisplay and MessageLanguage. The desktop platform ties HasDisplay to its video-ready state. The headless platform gets options for display, windowOpens and language, and a non-empty Error() for those cases.

The old test that pinned the Japanese OpenGL text goes away. New tests should start a headless run with no display, then with a window that will not open, then with a broken backend. Each run should throw StartupError and leave exactly one box whose text matches that failure in the configured language. The chooser tests should check both the English and the Japanese strings.